The editor test host takes text commands. There is no command yet to resize the open editor the way a host does from its window edges, and none to switch the plugin's current program. So tests cannot check that the editor keeps its aspect, remembers a host-chosen size, or follows a preset change.

The command loop in runEditor answers a handful of text commands. One is "size", which replies with the window's width and height or "closed", and another is "window". Nothing can drive a resize or a program change from outside. I want a "resize <w> <h>" command that calls setSize on the window's editor, because that is what a host does. The editor's constrainer then decides the real size, and I reply with the window's resulting dimensions, so a test sees the constrained size and not the one it asked for. If the editor is closed or the argument count is not two, it replies with a usage line. I also want a "program <n>" command that calls setCurrentProgram on the instance and echoes getCurrentProgram. Then a caller can tell whether an out-of-range index was accepted.

A test should ask for a size that breaks the aspect and check that the reply keeps it. It should also check that the width survives a close and reopen. For programs, it should check that the echoed index matches.